FileNameFromPath, RemoveFile and ForceDeleteFile are declared in the shared header, so any file can call them, but they are only helpers for this file's own work. Keep them private to this file so the public interface lists only what other code is meant to use, like WaitSeconds.

Today the header declares FileNameFromPath, RemoveFile and ForceDeleteFile next to WaitSeconds, each with a one-line comment, and this file defines them with external linkage inside the blendora namespace. They are small helpers. FileNameFromPath fails with "Subscript out of range" on an empty path, ForceDeleteFile throws through failErrno, and RemoveFile runs DoEvents and then swallows whatever goes wrong. I plan to drop their declarations from the header and wrap the definitions in an anonymous namespace inside blendora. The header comments move onto the definitions so the documentation is kept. Marking each one static would also work, but an anonymous namespace covers all three in one place. WaitSeconds stays outside it and stays declared.

The risk is another file that still calls these helpers. That would now fail to compile or link, so I need to search the project for callers before I do this. Inside this file, callers must come after the definitions, which needs checking because the header declaration no longer covers them. No behaviour changes, so the existing tests should just build and pass.